Running the work-folder fixture writer on a folder whose settings file is spelled in another case, such as tavro.ini or Tavro.ini, goes wrong. It does not see that the folder is already in use, so it writes over the settings without --force. With --force it adds a second TAVRO.INI beside the old file instead of replacing it. The same can happen to every other file it writes. The writer should find files the way the readers do, in any case. It should keep a folder in use unless forced, and when forced it should replace each file in place so no second file appears.

Today the fixture writer builds every target by joining the folder with the exact constant name. That covers the work settings file names::kWorkIni, each entry of work_files(), the sheet definitions file, the copied compile-error texts, the mail settings file, the device and tools data copied into the program folder, and the location ini in the common application-data folder. The check in main for a folder in use does the same: it calls std::filesystem::exists on layout.work_folder joined with kWorkIni, and it passes an error_code that nothing ever reads. On a case-sensitive file system, a file named tavro.ini does not match that path. But the readers find files in any case, so a folder the program already treats as configured looks empty to the writer.

There are two problems. First, without --force the check misses the existing file and the user's settings get overwritten. Second, with --force, or on any fresh write, the writer creates a new file next to the old one under the canonical spelling. The folder then holds two files that differ only in case, and which one a reader picks depends on its lookup order. Files the writer produces should land on whatever file the readers would open.

The helper for this already exists: platform::resolve_file_ci. It probably returns the existing file of any case, or the folder joined with the given name when there is none. I will add a small local target(folder, name) that wraps it and route every write and copy in this file through it. I am not adding a case check inside write_bytes, because that function takes a full path and has no notion of a folder plus a logical name. Resolving at each call site keeps the intent visible. For the in-use check I will add holds_settings(work_folder), built on platform::find_file_ci, and declare it in the header so main can call it. main then drops its own filesystem call, the unused error_code and the file_names include. The shipped-source lookups already use find_file_ci, so only the destinations change.

The settings editor resolves the work ini with the literal "Tavro.ini". It should use settingsfiles::names::kWorkIni instead. Then, when it has to create a new file, it picks the same name the main program and this writer look for first, and the two programs cannot drift apart.

On edge cases: copy_file with overwrite_existing onto a resolved path keeps the existing file's spelling, which is what I want. The location ini is resolved inside the application-data folder in the same way. If a folder already holds two spellings, resolve_file_ci chooses one, and I will not try to clean up the other here. Only the file names are resolved, not the folders, which the layout and platform::common_appdata_dir already fix.

The test should run the writer against folders holding the settings file as Tavro.ini, tavro.ini and TAVRO.INI in turn. Without --force it must exit with 1, leave that single file untouched and keep the user's DISPTIME of 77. With --force it must exit with 0, leave exactly one name that matches TAVRO.INI case-insensitively, keep the original spelling on disk, and make that file read back with the freshly written DISPTIME of 10.